Capture always encodes H.264 with one fixed encoder speed. There is no way to trade encoding time for file size. Someone making a final render may want a slower setting that gives smaller files at the same quality. Someone else may want the fastest setting so capture keeps pace. I'd like a command-line choice of the x264 preset, from ultrafast to veryslow, that defaults to today's behaviour. It should refuse unknown names with a message listing the valid ones, and it should be refused without --capture, just as --fps, --end and --crf are. The help should mention it.

Capture settings now cover the output file, --fps, --end and --crf. The parser sends those flags to parse_capture_option, and it refuses any of them without --capture by checking whether end_ms is set and comparing crf and the fps fields against a default-constructed CaptureOptions. The preset is not among them. I'm adding a preset string to CaptureOptions with the default "veryfast". The existing "goes with --capture" check can then compare the preset against the default the same way it does crf and fps. Its message becomes "--fps, --end, --crf and --preset go with --capture".

For validation I'll check the value against a fixed table of libx264's preset names, fastest first, and not pass arbitrary strings through to the encoder. A typo then fails at parse time with a message listing every valid preset, not deep inside encoder setup. Passing "veryfast" explicitly without --capture is a quiet edge case. It equals the default, so the check lets it through, just as an explicit default --crf is. The encoder side presumably needs to read capture.preset when it opens the stream. I still need to check that, along with the move toward an encoding queue in the capture session. The usage text also gets a "--preset P" entry.

The tests should cover four things: a valid "slow" preset parses into capture.preset alongside the other capture flags, "placebo" is refused with the exact list message, a lone --preset triggers the updated "go with --capture" message, and the help text lists "--preset P".